When an NDVI report cannot be saved, for example because its PDF cannot be put in place on a read-only disk, the user probably sees only a bare "Error generating report", with no word of which file failed or why. The message box and the command history should both name the chosen report file and the system's reason, in the way other failed exports are being changed to report failures. No partial or temporary report file should be left behind. Without this, users cannot tell whether the fault is the folder, the disk or the program.

The NDVI report test already checks a successful export. It checks the class areas, the mean and the deviation. It also checks that no "kvsave" leftovers remain in the folder. It never covers the failing path. The export replaces the PDF only after writing it in full, so the last step that can fail is putting the finished file in place. I want to add a second run of CmdExportNdviResults to the same test. The modal answer 102 stays as before. The name dialog gets "ndvi_again". The run goes under a scoped file fault that fails the rename step of ".pdf" with EROFS. The fault object lives in a block, so it is gone before the assertions run.

The product side has to carry the cause out of the file layer and append it to the caption. The box shows the caption, a newline, then "path: strerror". The command history joins the caption and the cause with ": ". This matches what the other exports are moving to, for example "Unable to save obj!\n" followed by the cause. I build the expected text from std::strerror through fromLocal8Bit rather than hard-coding English, so the test holds under any locale. I clear the interaction log first so that earlier messages from the test do not mix into the joined text.

The edge case that matters is cleanup. When the rename fails, the new file written beside the target must still be removed. The test therefore filters the folder listing, hidden files included, for "ndvi_again" and expects nothing. This pins down that neither the report nor its temporary sibling survives.